In the Qt window, a label or text box whose text is wider than the control gets cut off or scrolled, while the design fits it in by narrowing and shrinking the font. Such text should be fitted to the control's width, the same for multi-line captions. Tooltips should appear when the pointer rests on a control, as the model says. Mirroring each frame should stay cheap.

Today each shown control in FormView's Shown record keeps only its design font, and the widget draws at that font however long the text is. A QLineEdit scrolls text that doesn't fit, and a QLabel clips it. I'll give each Shown a TextFit that remembers the design font, its metrics and the room inside the widget. The room is worked out again only when the widget's size, the text box's border or the design font changes. The fitted font is recomputed only when the text's width at the design size or the room changes. That matters because mirroring runs on every model change, and measuring with fresh QFontMetrics each time would be wasteful. Word-wrapped labels keep the design font. Text boxes need their real contents rect, meaning frame, text margins and the cursor pixel, or they would still scroll.

For tooltips I'll add a ShowToolTip(control, QHelpEvent&) and handle QEvent::ToolTip in the event filter. The filter will only look up events it actually handles, so paints skip the map lookup. The frame's changed list becomes a member, changed_, filled through Form::TakeChanged(into), so its capacity is reused. lastFocus_ probably becomes redundant with how MirrorFocus now works, so that needs a check before removing it. Tests should pin down that a resting pointer shows the model's tip text (or none). They should also check that overlong text gets a smaller or narrower font, and that every carriage return breaks a caption line.